The patch-application code keeps its own private copies of three parameter indices (VCF keyboard tracking and the two VCO sine outputs) as bare numbers. If the shared parameter table is renumbered, they silently drift. The parameter headers should also live in a shared location rather than under the plugin directory. Separately, other code needs to ask whether the current thread is inside patch work, and to hold patch work open for a scope. The edit tool's automation recording should capture only calls from the editing thread, not from the audio thread.

Right now `applyRecordToEngine` resets three defaults through constants declared in this file's anonymous namespace: 72, 173 and 174. Those duplicate indices that the parameter table already owns. I want this file to use the table's names instead. Keyboard tracking keeps the `kParamVcfKeyboard` name, so the local definition just goes away. The sine outputs are probably cord parameters in the table, so I use `kParamCordVco1SineOut` and `kParamCordVco3SineOut`. I still need to confirm that those resolve to the same indices, so the reset behaviour doesn't change. The conversion header moves into a `params/` directory, along with the table header that tests and the library generator include. The `vst/aeffect.h` include path also changes.

For the threading part, I put a `thread_local` depth counter behind `PatchWork` instead of a member flag on the plugin. Patch work can run on the host's UI thread while the audio thread is also calling into the plugin. A single shared flag would report patch work to the wrong thread. `patchWorkOnThisThread()` just checks that depth is above zero, so nesting works as long as construction and destruction stay balanced. `PatchHold` owns a `PatchWork` through a `unique_ptr`, built with `false` as its second argument. Its destructor is defaulted out of line, probably because `PatchWork` is incomplete in the header.

The test host's automate callback now records automations only when the calling thread is `recordingThread`. The edit runner sets that thread right after starting the audio thread. A test should check that an edit records exactly the expected automations even while audio is running. It should also check that applying a record still resets the keyboard and sine defaults before the record's own params apply.